The raster viewer handles zoom and window size poorly. A window never picks a zoom that fits its picture. Once the zoom sits between the menu steps, the zoom in and zoom out commands land on odd values. The window size ignores scroll bars and uses a fixed allowance. Overlay labels grow with the zoom and pile on top of each other. There is no colour legend that says what the colours mean. Cell values appear only in a separate floating window.

What is wanted:
- New viewers open fitted to the room available, and cascade their positions.
- Zooming keeps the point under the pointer in place.
- Labels stay readable.
- Each raster shows a legend with round tick values and its unit.
- Saved and printed pictures have sensible sizes.

Today `ZoomMais` and `ZoomMenos` work by arithmetic. Zooming in adds 25 under 100 % and 50 from 100 %, capped at `kZoomMaximo`. Zooming out subtracts 50 above 100 % and 25 up to 100 %, floored at `kZoomMinimo`. That only works while the zoom is already on a step. I want to open a window at a fitted zoom in whole percents, say 37 %, and from there the old rule would go to 62 %, off the step ladder forever. So I will define the steps explicitly: 25 % apart up to 100 %, then 50 % apart to 1000 %. Each function then looks for the nearest step strictly above or below the current zoom. The tests should pin pairs such as 37 → 50/25, 99 → 100/75, 101 → 150/100, 160 → 200/150 and 26 → 50/25. They should also check that walking up and back down the ladder still round-trips.

The fitted zoom needs a function that takes the picture size, the room and a requested zoom. With `kZoomAjustar` it should find the largest whole percent at which the whole picture shows. `TamanhoExibido` rounds half to even, so the exact quotient can be off by one. I will start one above its floor and step down while `Cabe` fails. The result is capped at 100 %, except for a small picture that fits whole at 200 %. That one gets the largest whole multiple of 100, so every cell stays a square of pixels. A requested zoom caps the result instead. A picture too large even at 25 % opens at 25 % and scrolls. Empty sizes fall back to the cap. For example, a 304×220 picture should open at 300 % in 1000×700, at 200 % in 700×500, and at 100 % in 600×500.

The old `TamanhoJanela` takes a `TGeometriaJanela` and behaves oddly. Width is compared against the full client width but then cut by `PX`. Height loses a hard-coded 14 pixels unless the file is a vector shown alone. Scroll bars are never counted. I will replace the struct with explicit arguments: displayed size, free room, frame, scroll bar sizes and a minimum. The frame can then include the title bar, legend and value strip. One subtlety is that a vertical scroll bar eats width, which may force a horizontal one. The two checks have to chain.

Two more small pure functions belong here. One places a new viewer 24 pixels down and right for each open viewer, and starts again at the corner when that would leave less than half the area. The other is the scroll position after a zoom that keeps the point under the pointer fixed, never negative. The viewer count then comes in as an argument rather than from the file-level `numVisualizadores`, and the floating probe `sonda` goes away. The probe becomes a strip inside each viewer, with a zoom readout.

For the overlay, `EstiloSobreposicao` scales pen and text together. Instead the pen becomes 1 pixel under 200 % and 2 from 200 %. Labels keep a fixed pixel size and only their anchor moves with the zoom. A greedy pass in drawing order drops any label whose rectangle overlaps one already kept. Touching edges do not count as overlap, and empty rectangles are kept but hide nothing.

The legend takes its minimum and maximum from the values mapped to the first and last palette colours, the same ones `ConstruirImagem` maps the cells with. The unit comes from the title's parentheses, rejecting groups that are long, contain blanks, are all digits, or are capitalised words of four or more letters, such as "(Califórnia)". Ticks follow a 1-2-5 series, with whole steps only for whole data, and are formatted with the user's decimal separator. Bar rows map 255 at the top to 0 at the bottom. Saving and printing use the window zoom, never under 100 %, reduced when a side would exceed 4096 pixels. Each rule gets a table-driven test.